The preview window shows a picture but gives no hint of what it represents. The user can't tell whether it is the artwork as designed or mirrored, or at what resolution it was drawn. The window should say this in a way that stays visible whenever a preview or panelized drill picture is shown.

Today PreviewWindow::SetPicture takes only the bitmap. It hands the bitmap to the BitmapView, and nothing tells the user which orientation or dpi they are looking at. The callers do know: the composer preview can report a label from RenderPreview, and the drill panelization picture is known to be as designed at 180 dpi. So I want SetPicture to accept a std::string label, defaulted to empty so any other callers keep compiling, and show it in the window.

I'll put it in a permanent QLabel in the status bar rather than the title bar or a label drawn into the bitmap. Transient messages won't erase a permanent widget, and the picture itself stays clean for saving. The header only needs a forward declaration for QLabel and an include of <string>. The constructor creates the label before any SetPicture call, since SetPicture sets its text first. A test should check that the label text matches the string passed in, and that an empty default clears a previous label.